Every GUI test, and the host page setup, fills in the same dozen desktop-app option fields by hand: application name, window label, scheme, bridge origin, script world, handler name and storage. The copies already differ from one another. Tests should build these options one common way, so a change lands everywhere at once.

In the drop test, the fixture's setup builds `pelmar::platform::AppOptions` field by field. It sets the application name "Pelmar POS", window label "main", scheme "pelmar", `bridge_origin` from ORIGIN, and its own script world "pelmar-drop-test" and handler "pelmarDropTest". The lifetime, storage, link-opener and tray-size tests repeat the same block with small differences; the tray-size one, for example, sets no bridge origin, script world or handler. I want one shared test helper in `gui/app_options.hpp` that takes a title, start URL, storage name and an optional scheme handler, and fills in the common defaults. `host_page_setup` can start from it and then override the scheme, bridge origin, scripts, world and handler with its own values.

Each test keeps only what is specific to it. For the drop test that is TITLE, 600 by 400, `serve`, TILL_URL and its storage name "chile.pelmar.pos.drop-test". The drop test will then use the shared defaults for the world, handler and origin instead of its own names. I need to check that nothing in it posts to "pelmarDropTest" or compares against ORIGIN, and adjust it if something does. The tests themselves should pass unchanged.